Several coding threads now look up Windows file names at the same time, for example pack -j and the medium checksums. They all share one read of a folder's names while files are created and deleted in it. Nothing today checks that these lookups stay correct under that load. A lookup must return a newly written file's real spelling whatever case it is asked in, must keep finding a stable file, and must return a deleted name as asked. Races here would silently corrupt archives.

The folder-names tests today run on one thread. They check that a differently cased Windows path resolves to the spelling on disk. One of them checks that when two spellings of one name exist and one is deleted, the other takes over, and once both are gone the name comes back as asked. None of them covers the real use: parallel pack jobs and checksum workers that hit the same folder at once. The lookup code probably keeps a shared read of each folder, and whether that read is guarded and refreshed correctly under contention still needs a look.

I want a test that does what those workers do. Four threads each write forty files into the Data folder. Each thread asks for every new file in other case and expects back the exact spelling it wrote, so a name created after the folder was first read must still be found. Every thread also keeps asking for KEEP.txt, which must stay Keep.txt throughout. Every odd-numbered file is deleted right away, so the folder changes under the readers. After the joins, T3-F38 must still resolve. T3-F39 is gone and must come back exactly as asked. This pins the fallback after churn, not only during it.

I build the names with += rather than "literal" + std::string, because GCC 12 gives a false -Wrestrict warning there. The test needs fstream, thread and vector. I would rather run it under a thread sanitizer than trust a passing run, since a race may not show up every time.